When the program is killed in the middle of saving a file (the settings file or the generated script), it leaves a hidden temporary file next to the target, named like ".Kelbo.ini.<hex>.tmp". Nothing ever cleans these up, so they pile up in the settings folder and the game's data folder over time. Later saves should quietly remove such leftovers belonging to the file being saved, but only once they are clearly abandoned, so that a save still running in another copy of the program is never disturbed. Unrelated files must be left alone.

Right now WriteFileAtomically creates a temporary file beside the target through CreateTempBeside. That name is ".NAME.XXXXXXXX.tmp", with eight lower-case hex digits from QRandomGenerator. The code writes the content, closes the file, calls native::Replace, and then Commit()s the TempFile guard. The guard probably deletes the temporary file when a write fails normally. A kill skips all of that, so the file stays, and since every attempt picks a random name, leftovers build up instead of being reused.

My plan is to sweep after each successful replace. I move the name format into one helper, TempName, and pair it with TempNamePattern, an anchored regular expression built from the escaped file name, a literal dot, exactly eight [0-9a-f] characters, and ".tmp". Keeping both in one place means the generator and the matcher cannot drift apart. Matching exactly is important. A loose glob like ".NAME.*.tmp" would also catch files I never created. Checking the whole name per target also keeps a save of kelbo.cfg from removing leftovers for autoexec.cfg in the same folder. The sweep runs only after Commit, so a failed write never goes on to delete anything, and the file we just renamed into place is already gone from the listing.

Age is the guard against deleting a temp that another running copy is still writing. I pick one hour, kStaleTempSeconds, and compare lastModified().secsTo(now) strictly against it. A live write finishes in far less time than that, so anything older is abandoned. I list the folder with QDir::Files | Hidden | System | NoSymLinks and the "*.tmp" filter, and also skip isSymLink() entries, so a link with a matching name is never followed or removed. Removal goes through native::Remove and its result is ignored. A sweep that fails (permissions, a race with another copy) must not turn a successful save into an error; the next write simply tries again. The cost is one directory listing per save, which is fine for these small folders.

Tests need a way to backdate a file's mtime, so the test helpers get a MakeOlder that uses utimensat with AT_SYMLINK_NOFOLLOW. A main-window test should place leftovers in both the settings folder and the data folder. For each target it needs one two-hour-old leftover, which must disappear, and one one-minute-old leftover, which must stay. It also needs an old ".autoexec.cfg.*.tmp" beside the script, which must survive because it belongs to a different file. Then it enables and disables the script, checks the script content, and asserts each file's presence.